When a menu action is disabled and carries an ordinary QIcon instead of a themed icon path, the menu draws that icon exactly like an enabled one. The disabled item looks clickable. Disabled entries should show their icon greyed out, the way themed icons already are.

In TavixQMenuImpl::paint the icon for an entry comes from one of two places. If the action has a "tavix_menu_icon_path" property, drawIconImage gets the disabled flag (s == Disable) and greys the icon. Otherwise drawIconPixmap gets action->icon() with no state at all, so a plain QIcon ignores whether the action is enabled. The cause is simply that this second branch never receives the disabled state.

Rather than change drawIconPixmap's signature and touch its other callers, I let QIcon make the disabled rendering. When the state is Disable and the icon is not null, I take pixmap(kIconSide, QIcon::Disabled), wrap it in a QIcon again and pass that to the same drawIconPixmap call, with the same size and style. Enabled actions and icon-path actions keep their current behaviour. I need the QIcon include for this. A test should check that a disabled action with a QIcon paints different pixels from the same action when enabled.